Several test files in the brisko::testkit suite use the same generic names for their file-local helpers and constants. Two files each define a `kHeader`, and others have `header`, `modeOf`, `stageLines` and `kHandWritten`. Because they all sit in the same namespace, building the test sources together probably produces clashes, and a reader can't tell from a name what it holds. I want every test-local name to be unique across the suite and to describe what it holds. No test may change what it checks or expects.

The migrate tests share one constant, `kHandWritten`. It is a small hand-made brisko.yml with an `"on": [push]` trigger and a single stage `hand` whose check `x` runs `echo hand`. The tests write it as the existing brisko.yml and then check one of two things. Either a run leaves the file exactly as it was, or the file turns up unchanged in `brisko.yml.bak` or a timestamped backup. It lives in an anonymous namespace inside `brisko::testkit`, like the file-local helpers of the other test files.

The trouble is that the name is generic, and it is not alone in that. Elsewhere in the suite, two files each define `kHeader` for different command banners. Others have `modeOf`, `stageLines` and a local `header()` builder that duplicates a shared header helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity-style build, the identical names would probably collide. They also read ambiguously. So the aim across the suite is to give each local name a distinct, descriptive spelling, and to drop duplicated helpers in favour of the shared one.

For this file I rename the constant and do nothing else. Wrapping every test file in its own named namespace would also separate the names, but it changes the structure of every file for no extra gain. Renaming is the smallest step that removes the ambiguity. The new name should say what is special about the contents. The push trigger is what marks this pipeline as hand-written rather than produced by migration: the composite-route test, for example, expects a converted pipeline with no `on` key. So `kHandWrittenOnPush` tells a reader what the backup assertions are comparing against.

The risk is missing a use. The constant appears in many places. In the two-runs test it is the first backup and is also counted in the multiset of pipeline files, expecting exactly one copy. The failure cases compare it against brisko.yml after each refusal. In the nothing-runnable loop it is written only when `existing` is true and stored in the `unchanged` map. It also appears in the unreadable-targets block, the composite route, and both outcomes of the corpus loop, where a failed run must leave brisko.yml alone and a successful one must produce the backup. The string itself must stay byte-for-byte identical. Several assertions compare file contents exactly, and the corpus loop later runs `run --dry-run` over the migrated repository.

Other files need the matching renames. The scan and uninstall banners get names that say which command they belong to. `modeOf` becomes a name that says it reads a folder's permission bits. The Jenkins test's `stageLines` becomes `jenkinsStageLines`, because other converters probably have similar helpers. The intel tests drop their private `header()` and use the shared `headerText`. That shared helper is renamed from `plainHeader`, and its own test is updated to match. It builds the same 40-character rule with a centred title.

No new test is needed. Success means the suite builds cleanly and every existing test passes with unchanged expectations, since no string or assertion changes meaning. Beyond that, I should look for any other test file that still defines one of the old generic names in `brisko::testkit`, so that no clash remains.